Loading game files preallocates a buffer of the maximum allowed size for every read, so even tiny files cost over 4 MiB of memory, and it relies on a fixed-size read. Loading should use memory in proportion to the file. Files over the limit must still be rejected as too large, and empty files must still be reported as empty.

Right now LoadFileBytes builds a string of MaxFileSize + 1 zero bytes, does one read into it, then trims to gcount and checks the length. So every small save file costs a full buffer. It also assumes one read call returns everything, which may not hold if the file grows or the path is a pipe. I plan to read in fixed 64 KiB chunks from a std::array and append each chunk. I return TooLarge as soon as the total passes MaxFileSize, so an oversized input is never buffered more than one chunk past the limit. The loop condition also has to catch the final partial chunk, where gcount is nonzero but the read failed. The bad() check still runs after the loop.

The tests should fix both limits. One writes a file MaxFileSize + 88 bytes long and expects ReadGameFile to report TooLarge. Another writes a zero-byte file and expects QuickReadAnalyserFileByName to report Empty. The empty case probably relies on an emptiness check somewhere above LoadFileBytes, which I still need to confirm.